When a topic is edited in place, the window can keep showing stale pixels. As the text grows, the topic's size changes, and its links to children, its relationships and its boundary move, but parts of the old picture stay on screen. The same happens when the editor closes and the neighbours are realigned; closing an edit that grew the topic pushes the sibling above it away. Replacing the whole text with one letter shows it too. After each of these steps the screen should match what a fresh, direct drawing of the map shows.

Today BigView::displayLayer collects marks and, unless everything is already flagged, invalidates only those rectangles on the layer with setNeedsDisplayInRect. That is fine for ordinary changes. An in-place edit breaks the assumption that a mark covers everything that changed. While the edited topic grows or shrinks, the links to its children, its relationships and its boundary move, and all of these lie outside the topic's frame. When the editor closes, the neighbours move as well. The tiles under those areas are never invalidated, so the compositor keeps their old contents.

Tracking every one of those regions exactly would mean working out the geometry of links, relationships and boundaries for each keystroke. That is fragile. The simpler rule is this: while NodeView::currentEditingTopic() is a subview of this BigView and any mark is pending, redraw every tile. Then do one more full redraw on the first display after the editing stops. For that I need to remember whether editing was active at the last display, in a new member, editingAtLastDisplay_. The header has to declare it, initialised to false. If a pass has no marks during editing, nothing is forced, so idle frames stay cheap. An editor that belongs to another view's topic does not count.

The test should compare pixels of the screen frame that kit::drawScreenFrame composes from tiles against kit::renderViewTree of the window. It draws the frame once, waits for the canvas layer to go idle, draws it again, then counts pixels whose summed channel difference exceeds 60. The test checks the baseline first. It then checks after typing a long phrase into `below`, after Escape closes the editor, and after selecting the whole text and typing "x".